Creating a new database file uses its own stream-and-rename code for writing, separate from the file handling the rest of the engine shares. It also keeps a private copy of Jet's catalog ids and object types. The wanted outcome is that creation writes and publishes the new file through the project's shared disk-file handling, the same way other writers do. The file must be fully written and flushed before it appears under its final name. An existing file must never be overwritten, and no scratch file may be left behind on any failure. The catalog numbering should come from the shared format definitions.

Today `writeFile` builds a scratch path by appending ".kantelo-new" to the target and removes any leftover with `fs::remove`. It then writes every page from the `PageSet` through a `std::ofstream`, calls `out.flush()` and checks the stream state. If `fs::exists` says the target is taken, it gives up. Otherwise it moves the scratch file into place with `fs::rename`. That flush only pushes the stream's buffer to the operating system; it is the stream's notion of done, not the engine's. Meanwhile the rest of the engine reads and writes pages through `PageFile`. There are now shared helpers for creating, removing and publishing files, and the compaction code is being moved onto them too. Creation is the odd one out with its own I/O path.

I want `writeFile` to create the scratch file with `createPageFile` and write each page with `writePages(p, 1, ...)`. Then it calls the page file's `flush`, closes it by resetting the pointer, and only then hands it to `publishFile`. Removing leftovers becomes `removeFileQuietly`, and the existence check becomes `pathTaken`. I reuse the page file rather than keep the ofstream with an added sync. That way creation gets whatever durability and error reporting `PageFile` already provides, instead of growing a second copy of it. Whether `flush` syncs to the disk, and whether `publishFile` refuses to replace an existing name atomically, still needs a look in those helpers. The pre-check with `pathTaken` stays either way, so the user gets the clear "already exists; it is not overwritten" message.

The error wording should stay as users know it. A failure to create the scratch file maps to "Cannot create the file X: cannot write in its folder". A failure while writing or flushing maps to "Cannot write the file X (disk full?)". A failure to publish maps to "Cannot create the file X: " followed by the helper's message. Every failure after the scratch file exists must remove it. In the write path the file object has to be closed before the removal, so `out.reset()` comes first. On success it is also reset before publishing, so the handle is closed when the file is renamed.

For the catalog, the local constants for the root container, the Tables, Databases and Relationships containers, MSysDb, and the database and container types go away. They are replaced with `kObjectIdRootContainer`, `kObjectIdTables`, `kObjectIdDatabases`, `kObjectIdRelationships`, `kObjectIdMSysDb`, `kObjectTypeDatabase` and `kObjectTypeContainer` from the format namespace, next to the existing `kObjectTypeTable`. Those definitions have to exist there with exactly the old values (0x0F000000 through 0x0F000003, 0x10000000, types 2 and 3). Otherwise every new file gets a wrong catalog. `kFlagsSystem` stays local, because it is the system flag narrowed to the signed value the column stores, and I'll comment that.

The includes change as well. The file needs the disk-file and page-file headers, and `<fstream>` goes away. `<filesystem>` stays because the target is still an `fs::path`.

Tests should pin down the following. A created database reopens and lists its tables, and its catalog rows carry the same ids and parents as before. Creating over an existing file fails with the "already exists" message, leaves that file untouched and leaves no ".kantelo-new" file. Creating in a folder that cannot be written fails with the "cannot write in its folder" message. After any failure, no scratch file remains beside the target.